Every table-driven test suite in the services tests repeats the same boilerplate. Each row struct declares its own `name` field and its own `PrintTo` that prints that name, and each `INSTANTIATE_TEST_SUITE_P` spells out the same lambda to turn `param.name` into the test name. This file alone does it three times, for the workspace, mount and status-item tables. The copies can drift apart and they clutter every test file. I want one shared way for rows to carry a name that both names the test and identifies the row when it fails. Test names and failure output should stay as they are now.

Right now `WorkspaceCase`, `MountCase` and `StatusCase` each start with a `const char* name`. Each has a free `PrintTo` in the anonymous namespace that writes only that name, so gtest shows the row by name and not as a byte dump. Each of the three instantiations passes a generic lambda returning `std::string(r.param.name)`. The same pattern appears in the speech, recognition, stream, sharing, sound and animation tests. It belongs in the shared `servicestest` helper header.

I'll add a `servicestest::Row` base holding `name`, and a templated `PrintTo` constrained with `std::derived_from<R, Row>`, which needs `<concepts>`. I'll also add an inline constexpr `rowName` lambda for the name generator. The template has to take the derived type rather than `const Row&`. gtest finds `PrintTo` by argument-dependent lookup on the row type, and a plain base-class overload would lose to gtest's own catch-all template. Putting the template in `servicestest`, the base's namespace, keeps it reachable through ADL for derived rows. Each struct then derives from `Row` and keeps only its own fields, and each instantiation passes `servicestest::rowName`.

One thing to watch: the row structs stay aggregates. In C++17 and later an aggregate may have a public base, so `{"MountThenUnmount", ...}` still initialises the base's `name` first with brace elision. The existing tables need no edits, though the compiler may warn about missing braces, and the build should be checked for that. The test names must come out the same, so that filters and any CI references still match. The check is that the suites still list `Rows/WorkspaceSignals.BecomeWorkspaceNotifications/<name>` and the like, and that a failing row prints its name. The other test files need the same conversion.